The first access to the per-line state tables can hang or abort the process. Building the shared tables calls the public reset routine, which goes back through the accessor for the same tables while they are still being built. Line state should start at its defaults on first use without this, so library load can touch it safely, and a later reset should still restore every line.

Right now the `Tables` constructor calls `LineState::Reset()`. That function starts by calling `tables()` to get the very object that is still being constructed. If `tables()` hands out a function-local static, as it probably does, this re-enters that static's initialisation. The result is undefined and may deadlock on the init guard. It happens on whatever first touches line state. With `ComUnitLoad` now running from the library constructor, that first touch probably moves into load time, where a hang is worst.

The fix is for the constructor to reset its own members directly rather than go through the global accessor. I'll move the loop into a `reset()` member of `Tables` and have `LineState::Reset()` call `tables().reset()`. The body stays exactly as it is: clear the unit mask bytes, unit count and message number, and set the unit limit to `kDefaultUnitLimit` and the speed mode to `kDefaultSpeedMode`. So behaviour is unchanged, and there is one copy of the defaults. `clientWindow` stays outside the reset, as before. A test should pin two things. In a fresh process, the first getter returns the defaults and returns at all. After some values are changed, `Reset` restores them on every line.